When the SQLite database file is moved, deleted or replaced by another file while a connection is open, the connection is never told. Writes can go to a file that is no longer the database, and after a read or write failure every later statement fails the same way until the program restarts. A statement should refuse to run once the file has moved, with a clear message naming the path, and after such a failure the next statement should start from a fresh open of the file.

Right now `SqliteDialect::execute` and `call` pass the statement straight to `sqlite::run` and `suite::callProcedure` on `m_handle`, and `Connection` keeps its dialect however the statement ended. SQLite holds the open file descriptor, so a rename or a replacement of the file goes unnoticed. Statements keep working against the old file, or they fail with I/O, not-a-database or read-only errors on a handle that can never recover. `Connection::ensureOpen` only opens a dialect when none exists, so nothing ever clears the broken one.

Before each statement I ask SQLite through `SQLITE_FCNTL_HAS_MOVED`. If it reports a move, I mark the dialect lost and throw a database error that names `m_path`. A VFS that does not support that file control returns something other than `SQLITE_OK`, and I read that as "not moved". When a statement throws, I mask the extended error code down to its primary code. Only IOERR, NOTADB, CORRUPT, CANTOPEN and READONLY mark the dialect lost. Busy and constraint errors leave it in place, because the handle is still good after them. I do not reopen inside the dialect. `Connection` owns the dialect's lifetime, so it closes and resets a lost dialect after execute, call, BeginTrans and CommitTrans fail, and `ensureOpen` then does the reopen. The dialect needs an `isLost()` query and an `m_lost` member. I still need to check whether the transaction calls on the dialect go through the same guard. BeginTrans and CommitTrans can also use `recordStatement` in place of their copied diagnostics code.

There is a separate problem in the failed-open path of `open`. The local `db` probably still holds the registry's `QSqlDatabase` when `close()` tries to remove that connection. It has to be emptied first, so the connection is unused when it is removed.

Tests should cover these cases:
- Rename the file mid-session: a write is refused and the message contains the path.
- After a lost error, the next statement runs on a freshly opened connection.
- A constraint error keeps the connection.
- Opening a non-database file and then reopening under the same name works cleanly.